The grid's public header declares a large set of mouse, hint and balloon helpers as protected members: header-click sorting, radio-group clicks, ratings, cell buttons, filter drop-downs, header selection, hover and the cell hint. It also forward-declares internal types for them. These are implementation details. Exposing them lets derived classes depend on internals, and any change to them means recompiling everything that includes the header. I want these helpers out of the grid's public and protected interface. Clicking, sorting, hinting and hovering must behave exactly as they do today.

The grid already keeps its state behind a private object: WMLButtonDown, WMLButtonUp and MouseUp reach everything through p, from p->MouseActions and p->SortSettings to p->Clickposx. Many helpers of the same input handling are still members of TExStringGrid itself. These include repaintHotListViewHeader, hotmailRowPress, headerClickSort, sortOnIndexes, RadioGroupClick, ratingPress, cellButtonPress, onCellButton, htmlCellPress, htmlButtonRelease, headerSelectPress, filterButtonRelease, closeFilterDropDown, CellHintMessage, BalloonMessage and CMCursorChanged. Their bodies mostly reach into p anyway, so they sit on the wrong side of the split. Others, such as oleDragPress, expandButtonPress and checkBoxPress, already live on the private object, and the dispatch code mixes both styles.

I'll move these helpers onto TExStringGridPrivate and let them call back through q. That matches the helpers that have already moved. I could keep them as protected members, or turn them into free functions in the input files. Keeping them protected leaves the problem in place. Free functions would still need the private state, and that would mean passing p around or widening access. Private-object members get both the state and the owning grid with no new plumbing. The call sites then become uniformly p->..., and the public header can drop the protected block and the forward declarations of TControlCombo, TControlEdit and THTMLDrawResults. THTMLDrawResults is the one the private header now needs, so I forward-declare it there.

The rewrite has to be mechanical. Every grid call inside a moved body gets q. in front: CellRect, MouseToCell, LayoutX, ShownRect, FixedRows, QSort, QUnSort, QSortGroup, InitSortXRef, RestoreMergedColumns, DoClickSort, and the calls in the other helpers. Every p-> inside becomes a direct member access. One subtle spot is OnCanSort: it passed this as the sender, and that must become &q so handlers still receive the grid and not the private object. sortOnIndexes stays an unqualified call from headerClickSort because both are now on the same class. The default ScrolledUp = false on updateMouseSelectMode has to survive in the private declaration. A few members dropped from the public header, CellHintWindow and SetGridCursor among them, still need a look to confirm where their callers now go.

While touching WMLButtonDown, I'll stop setting FDoOnClick there. That assumes nothing still reads the flag. I still need to search for remaining readers and remove the member if none are left. If something does depend on it, the assignment has to stay.

Beyond this file, several things need the same treatment. The bodies in the cell-controls, header-selection, hover, cell-hint and balloon sources need it. So do callers elsewhere: key handling, painting, the timer, and wherever Balloon's OnEnableChange is bound to BalloonEnableChanged, which now needs the private object as its target. Derived classes or tests that overrode or called any of these protected members will stop compiling. That is intended, but each one needs checking.

Tests should pin behaviour, not structure. A release on the sort row's header sorts, flips on a second click and unsorts where that applies. With index sorting, the modifier IndexSortKey names, Shift or Ctrl, adds columns. OnCanSort receives the grid as sender, and a refusal only repaints the cell. A release near a column border with goColSizing does not sort, and neither does a release over a fixed drop-down or filter button. Rating, cell-button and radio-group clicks still change values. The hint and balloon still appear and hide. A left press still fires OnClick exactly as before.